Each time a source is read again, for example after a save, its compile seems to start from nothing with fontmake alone. Recompiling the same source should reuse the long-lived compiler process that built it before, so rebuilds after saving are quicker.

The compile slot currently holds only a mutex and the CompileOutcome. Nothing on it ties a compile to a resident compiler process, so the worker in run_job has no way to reach the process for that source. I am giving the slot a shared_ptr to a core::ResidentCompiler. It is set once through use_resident before the slot is shared, and it is read through resident(). Because the slot owns a reference, the process stays alive as long as any slot for that source does. A null pointer means fontmake alone. I keep this field outside the mutex since it is written only before sharing.

Two more pieces are needed. from_source has to look the compiler up by the absolute, lexically normalised path, falling back to the raw path if that fails, and skip the lookup when compiling is Never. run_job has to wrap compile_source in a UseResidentCompiler scope. A test should pin down that reloading the same path gets the same resident instance, and that a null resident still compiles.